Formatting across the sources has drifted. Continuation lines of multi-line function signatures sit at an indentation that does not line up with the opening parenthesis. Some short statements are wrapped even though they fit on one line. Bring the files into agreement with the project's formatter so that it produces no diff on them. Behaviour must not change at all.

The misalignment looks the same everywhere. Return types such as std::expected<Bytes, Fault> push the parameter list's opening parenthesis to some column, but the wrapped parameters of encrypt_data, check_container_tail, derive_file_keys and encrypt_strong are indented past that column. In decrypt_data and check_container_tail, the early return on container_length_error also spans two lines when a single line of about a hundred columns holds it. The formatter evidently allows that width, since derive_file_keys already packs params and salt onto one line. So I re-join or re-wrap each signature, align its continuations to the parenthesis, and put the early returns back on one line. I am not hand-tuning any of this: whatever the formatter chooses elsewhere, I accept. That includes splitting one-line function bodies like io_fault and fail onto separate lines, and collapsing the short switch cases.

Nothing semantic may move. Default arguments such as RandomSource random = os_random and stop = nullptr stay in the headers, comments stay where they are, and the declarations keep the same signatures as their definitions. Headers and sources have to be reformatted together so they stay consistent. For testing, no new behavioural test makes sense. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing. That check is probably worth adding to CI so the drift does not return.